Today the employee name can only be formatted for the employee currently loaded into the global EmployeeRec. Code that holds some other employee record cannot get its display name in either supported order (first-middle-last-suffix, or last-suffix-first-middle) without first swapping that record into the global. We want the same formatting rules, including the shortening to a middle initial when the full name is too long, to be available for any employee record. Existing callers of GetEmployeeName must keep their current behaviour.

GetEmployeeName(order, shorten) reads EmployeeRec directly, and so does its helper OrderOneName. For order 1 it builds first name, middle name, last name and suffix. If shorten is set and the result is longer than 43 characters, it rebuilds the name with the middle initial. Order 2 gives last name, an optional suffix, first name and middle name. Any other order gives an empty string. Because the global is wired in, the formatting only works for the current employee. Callers that hold some other record, probably the new employee launchers or anything that walks many records, cannot use it.

My plan is to pass the record in explicitly. I add an overload-style function, EmployeeName, that takes a const EmployeeRecord&, and OrderOneName takes the record as well. GetEmployeeName stays as a thin wrapper that passes EmployeeRec, so its existing callers and documented behaviour stay the same. I want no copy-into-global approach, because that would change shared state and could disturb BuildRecIndex's re-read of the current employee. The header needs to include the EmployeeRecord definition and declare the new function next to the old one.

The edge cases stay as they are. A blank middle name is skipped for order 1. The 43-character limit compares against the full-middle version. Order 2 adds the suffix only when it is not blank, and the result is not trimmed at the end. Tests should build a standalone EmployeeRecord and check both orders and an unknown order. They should check the shortening threshold on both sides of 43, and that GetEmployeeName matches EmployeeName(EmployeeRec, …).